When the exam file sits in a folder that another account can change, the run still treats the file as writable and works on it in place. It should then run on a private copy and create nothing in that folder, because another account could place names beside the file meanwhile.

Right now examFileAt stats the given name and marks the exam writable whenever faccessat with W_OK and AT_EACCESS succeeds, then records the owner, group and lock mode. Write access to the file alone is the wrong test. SQLite creates its log and journal beside the file, so an account that can add or replace entries in that folder can put links where those files will go. The decision has to take the folder into account, not just the file.

I'll keep the faccessat check and also require that platform::othersMayChangeFolder, given the absolute path of exam.path's folder, reports false. Putting it in the platform layer keeps the mode, group and access-list logic together. Root and our own account don't count as others. A group-writable folder whose group has no other member is fine. A group-writable folder that has an access list, or a folder whose canonical path can't be resolved, counts as open to others. The check probably climbs to parent folders as well. A test should have a second account able to write the exam's folder, for example by placing links with LinksBeside, and confirm the run uses a copy and creates nothing there.